Posting a message to another process fails straight away with EAGAIN as soon as the receiver's mailslot is full. A burst of posts larger than the socket queue therefore loses messages, even when the receiver is reading and would catch up in a moment. Posts should wait for room for a bounded time and deliver a burst whole and in order. A receiver that has stopped reading must still never hang the sender. Dropped posts should be counted and reported. Coalescing notices, such as "area changed", should never wait, because missing a second copy of one loses nothing.

Today PostToProcess goes through PostToMailslot, which opens a writer, calls WriteExactly and closes the writer. WriteExactly hands straight to SendToMailslot. When the receiver's queue is full, the send fails with EAGAIN and the message is simply gone. Nobody counts the drop. A sender pushing hundreds of codes at a live reader loses some of them just because it outran the reader for a moment.

I want posts to wait for room, but a wait per message is wrong. A sender that posts a hundred messages to a dead receiver would then block a hundred times the limit. So the wait comes from a per-thread budget in a new runtime/post_delivery module. A scoped PostBudget sets how much waiting a stretch of posts may use. Once the budget runs out, later posts give up with EAGAIN and count as drops. WriteExactly will call DeliverPost. OpenMailslotForWriting and CloseMailslotHandle attach and detach the handle to its name so a drop can be reported per receiver. StopDriverLink reports any drop spells still open before it shuts down. Notices get their own path: PostNoticeToProcess uses DeliverNotice, which never waits and does not count a full slot as a drop. The wake code that StopDriverLink sends to its own mailslot should also go as a notice, so shutdown never waits. PostToMailslot must keep the error number from the write: closing the handle afterwards could overwrite it. It should also treat anything short of all four bytes as a failure.

Edge cases include posting to the caller's own pid, which still dispatches inline for both kinds. A missing receiver must still fail at once with ENOENT and no waiting. The header comments need to say that EAGAIN now means the message stayed undelivered and was counted. Callers that send area-changed notices probably need to switch to the notice call, which still needs a look.

The test should send a burst of 300 posts to a reading receiver and check that none fail and that the codes arrive as 0..299 in order. It should then stop reading and send 100 posts under one budget of 100. Fewer than 100 should be delivered, the error number should be EAGAIN, and the whole loop should finish in under 5 seconds. A notice to the full slot should fail immediately. After the slot is drained, a fresh post should succeed.